On Windows, non-ASCII text comes out garbled. This covers file and folder names given on the command line, in error messages, and in what the CLI prints to a console. The reason is that the programs read their arguments and write output in the ANSI code page. Users with names outside that code page need them to work and to display correctly, and this should hold on both the GUI and the CLI.

Today the GUI's main has its own private Windows-only helpers, wide_of, narrow_of and utf8_arguments, which it uses to read the wide command line as UTF-8. Its complain function writes to stderr with fprintf and uses MessageBoxA. The CLI writes with a bare fwrite and fflush. On a console, UTF-8 bytes show wrong unless the console's code page happens to match. Path text is also built with path::string(), which on Windows is in the ANSI code page.

I want two platform functions declared in this header and implemented per platform. The first is utf8_arguments(argc, argv). On Windows it takes the arguments from the wide command line and falls back to argv if that comes back empty. On Linux it simply copies argv. The second is write_text(out, text). On a Windows console it writes wide characters. To a pipe or a file it writes the bytes unchanged. I prefer this to keeping the GUI's private helpers because the CLI needs the same behaviour. Console detection belongs in the Windows backend, not in each frontend. Callers then change over: complain uses MessageBoxW, the CLI's StdoutLog and the new print go through write_text, and descriptions use utf8_of. A test should check that Linux passes arguments and bytes through unchanged. It should also check that text written to a file or pipe keeps its UTF-8 bytes exactly.